When the PostgreSQL server behind an alias stops or freezes while a user is editing a record, posting misbehaves. Against a frozen server the post can hang with no bound. After the connection drops, later actions keep failing, because nothing connects again until the program is restarted. What I want: a post against a vanished or unresponsive server fails quickly, with a message that names the database. The record stays in edit with the user's typed value. Once the server is back, the next post reconnects and succeeds. Nobody should lose work or have to restart.

Today `TConnection` connects once, in its constructor. It passes the connection string as dbname, a fixed connect_timeout of "10" and a lock_timeout taken from `WaitBounds().tableBusy`, and it keeps that one `PGconn` for its whole life. Nothing bounds how long a statement waits for its answer, so a SIGSTOPped server blocks a post indefinitely. Once libpq's connection is broken it stays broken: every later statement fails against the dead handle and there is no path back.

I am moving the connect logic into a `Connect()` that can run again, and storing the connection string so it can. A `Drop()` finishes the handle and clears it. If a transaction was open when the connection went, `Drop()` remembers that the transaction was lost, so the work done in it is reported rather than silently missing. Statements wait through an `Await` that polls the socket, up to `WaitBounds().databaseAnswer`. When that runs out, the connection is dropped and the error says the database does not answer. A broken connection is reported as lost. In both cases the next statement connects afresh. The connect timeout now comes from a `WaitBounds().connect` bound, rounded up to whole seconds with a floor of 2, because libpq counts seconds. I prefer this to simply lowering connect_timeout or setting statement_timeout: a frozen server never gets to enforce its own statement_timeout, so only a client-side wait actually bounds the freeze case.

The awkward edge is an UPDATE that reached the server and committed, but whose answer never arrived. On the retry after reconnecting, the UPDATE's match on the original values finds nothing, and `TServerTable::Post` would call `FailRecordGone()` even though the row holds exactly what the user posted. So in that branch I will build the expected record from `originals_` with the written fields replaced, read the current row, and fail only if it is gone or differs. A row holding exactly this edit is this post's own.

For the test, I start a private server through `QOR_PG_SCRIPT` with start, stop and a resume command that brings back the same data folder. The script probably needs that resume verb, so it still needs a look. The test has two cases. In the first, the script stops the server. In the second, the postmaster and every child of it, found through its parent pid in /proc, get SIGSTOP and later SIGCONT. The temp dir needs mode 0755 because under root the server runs as another user.

With tableBusy at 300 ms and databaseAnswer at 1500 ms, each case checks several things. The error contains "lost" or "does not answer" and "database " plus the alias. The post returns in under 3 seconds. The table is still in dsEdit with the typed name. After recovery, a plain `Post()` succeeds and a fresh table reads the new value.

One more thing has to change: `TServerBackEnd`'s destructor. Its own connection predates the stop, so `DROP SCHEMA` through `Run` will probably fail and report an error in teardown. I will issue it with a bare `PQexec` and ignore the result, because cleanup must not fail the test.